Converting a large workbook to text uses far more memory than the text it produces. While a big sheet's text grows, the process can briefly hold several times the final output. Workbooks with many megabytes of cell text should convert without that peak, and the output must stay exactly as it is now: same section titles, CSV quoting and blank lines. One rule must also hold: a sheet whose zip entry fails only at its very end, for example on a checksum found wrong after every row was read, is dropped together with its title, and the sheets around it stay.

Today parsePackage keeps a single `result` string and a per-sheet `csv` string that the row callback fills. Both grow by doubling, so near the end of a big workbook the old buffer, the new one and the sheet's text are all alive together. The total size isn't known in advance, so I can't reserve it. My plan is to write into a list of fixed blocks of about 4 MB and join them once at the end. Each block is reserved up front with a little slack, so at the final join the blocks and the result together come to at most about twice the text. I'll move the CSV line writing into `appendCSVLine`, which writes straight into the current block and trims the line again if it turns out to be empty or all commas.

Writing straight into the shared text means a sheet can no longer just be discarded when its entry fails. I need to record where the text ends before a sheet starts (block count and size of the last block) and roll back to that point if the sheet fails. The title should go out only with the sheet's first kept line, so a sheet with no lines adds nothing. Rolling back has to work when the mark was taken before any block existed, and when later rows opened new blocks.

I'll add two tests. The first builds a sheet of 200,000 rows, large enough that the output passes 8 MB and so crosses at least two block boundaries. Its cells include commas and quotes, and a small sheet comes before it. The test compares the whole text exactly, so a lost or doubled byte at a block edge shows up. The second builds three sheets and flips a byte of the CRC for sheet2 in both the local header and the central directory entry, so the mismatch only surfaces after every row has been streamed. The test expects only "Before" and "After" in the output.